The rectangle-union helper is copied verbatim into the headless platform and the X11 platform, each with its own std::min/std::max bounding logic. Any fix to one copy can silently miss the other. There should be a single shared definition beside the Rect type that both backends use.

The headless platform has a file-local unite(a, b). It returns b when a is empty, returns a when b is empty, and otherwise returns the min of the left and top edges and the max of the right and bottom edges. The X11 backend holds an identical copy in its anonymous namespace. In the headless file, algorithm is included only for that helper. I am moving the function into the header that defines Rect, as an inline function, since it depends only on Rect and its empty() test. Keeping the copies and pointing to one from the other would not remove the duplication.

The header now needs algorithm. Both backends drop their local copies, and the headless file drops its algorithm include. The X11 file may still use std::min or std::max elsewhere, so I need to check its includes. Calls inside the anonymous namespaces now resolve to the shared function. A test should cover union with an empty rectangle on either side, disjoint rectangles, and overlapping ones.